When renaming an item or creating a new folder on a Mac volume fails because the catalog has no room for the new record, the status message is unhelpful. Today the program either reports the volume as full, but only when no allocation block is free, or it passes on the engine's generic "invalid" result. The catalog itself can fill up while free blocks remain, and that case is never explained. Users need a message that says whether the volume or the catalog is full, so they know what to free up or change.

The rename and new-folder handlers currently pass the engine's result through told_as_full_when_no_block_is_free before turning it into a message with mac_rename_failure or mac_mkdir_failure. That helper changes mac_results::invalid into volume_full only when the MDB's drFreeBks field is zero. Any other invalid refusal keeps its generic wording. The engine refuses a new catalog record that finds no room without giving a reason. So when the catalog is out of room but the volume still has free blocks, the user gets a message that doesn't point at the catalog at all.

The catalog's own state can show why there was no room. The room_words header provides catalog_room_words(volume), which probably returns a phrase describing the full condition, or null when it has nothing to say. Remapping one integer result to another can't carry that, because no mac_results code means "catalog full". So I'm replacing the remapping with a function that builds the final message string. It takes the operation name ("Rename" or "New folder") and the matching words function. On an invalid result it first asks catalog_room_words and, if that gives a reason, forms "<what> failed: <why>!". Otherwise it keeps the existing fallback: if no block is free, it uses the words for volume_full. Any other result goes straight to words(result), so messages for non-invalid failures stay as they were. The result is a std::string, so the call sites pass .c_str() to show_status_message. The string lives until the end of that full expression, which covers the call.

One ordering point: I check the catalog explanation before the free-block test, because it's the more specific one. A catalog that is full while blocks remain would otherwise be missed. I also have to confirm that catalog_room_words gives the same kind of text the words functions produce, so the punctuation in the built message reads consistently. The early "exists" path in new-folder stays on mac_mkdir_failure unchanged.

Tests should cover four cases for both rename and new folder. A full catalog with free blocks should give the catalog-specific message prefixed with the operation name. Zero free blocks with no catalog explanation should still say the volume is full. An invalid result with neither condition should keep the generic invalid text. Ordinary errors such as not-found should map exactly as before.